Every palette glyph currently decodes all of its pictures when the icon is created: the base size plus the 1.5× and 2× versions stored beside it. On a screen at a scale of 1 only the base picture is ever drawn. Across all palette entries that adds roughly a quarter of a megabyte at start-up for nothing. Glyph icons should decode only the picture for the size actually being drawn, and only when it is first drawn. What appears on screen at any size or scale must stay exactly as it is now.

Today GlyphIcon builds a plain QIcon. It reads the base file's size with QImageReader and adds that file. Then, for each half step of 3 and 4, it adds the "-<width>" file beside it when that file exists. The comment there says outright that adding a file reads it, and that was done so the palette shows its glyphs from the start. So every palette glyph holds its decoded 1×, 1.5× and 2× pictures. A scale-1 screen only uses the first, and the two larger ones are the bulk of the memory, (1.5² + 2²) times the base.

I don't want to drop the larger files, because HiDPI screens need them. Adding them to the QIcon only on demand isn't possible from outside either, since QIcon chooses the picture itself. So I'll give the icon its own QIconEngine. It holds the list of file names and sizes and a QIcon that starts empty. When a size is requested, it works out which file QIcon would have chosen among all of them: the smallest that is at least as large as the request, otherwise the largest. It adds only that file to the inner icon, then forwards the call. Because the inner icon ends up with the chosen file, its own choice lands on the same picture, so the output should match today's. A set of indices already read keeps each file from being added twice.

The engine has to answer everything QIcon can ask. availableSizes lists all declared sizes without reading anything, so callers still see three sizes. isNull is true only for an empty list, though GlyphIcon already returns a default QIcon when the base size is invalid. actualSize and pixmap go through the loader with the logical size. scaledPixmap is the subtle one: QIcon hands it the size in device pixels. I pick the file by those pixels and then ask the inner icon for size divided by scale at that scale, so it doesn't scale twice. paint multiplies the rect by the device's devicePixelRatioF, or 1 without a device, and paints centred. clone copies the engine including what has been read, which is fine. key just names the engine.

One edge case: a small request loads the small file, and a later large request loads a larger one. The inner icon then holds both and chooses correctly between them. The cost is only that memory grows toward the old total on screens that really use the larger sizes. Comparing sizes by width alone is fine because glyphs are square. The request's larger side is what gets compared.

The test needs to pin down the memory behaviour, not just the pixels. It should make one glyph first and draw it, so the shared setup (PNG reader, pixmap cache) isn't counted. Then it builds every entry of kPaletteGlyphs and draws each at its own size at scale 1. It checks each pixmap's size and measures heap growth with mallinfo2. The growth should stay below twice the 32-bit pixels of the base pictures, a bound the larger pictures alone would break. That needs malloc.h in the test file. The existing test that every requested name paints at each size still guards against visual regressions.

Elsewhere, the new engine needs QSet and std::max. Anything that relied on the old comment's promise that glyphs are decoded up front probably deserves a quick look, though the first draw now simply does the read.